Backends report save failures through a bool plus a string passed in by reference. As a result, flush() in the preferences store juggles a mutable error string, a saved flag and nested branches. Saving should report success or failure with its reason as a single value, so callers and tests read simply and cannot forget to check it.

Right now flush() declares an error string and a saved flag. When saveDisabled_ is set, it fills in the "not being saved" message with lastLoad_.message. Otherwise it calls backend_.save(values_, error) inside a try block, copies any exception's what() into error, and falls back to "The preferences could not be saved." when a failure comes back with no text. The backend interface is what forces this: save returns bool and writes into an out-parameter. I want the interface to return Result<void> and to carry a Failure with the message. The in-memory and JSON file backends and their helpers (ensureDirectory, syncDirectory, writeAll) need to switch over to match.

In the store, I'll put the disabled-save check and the exception catch into a private save() that returns Result<void>. That leaves flush() with only the dirty/cancel/emit logic. I keep the empty-message fallback at the point of emit, because a backend might still fail with no text. The disabled path must still never reach the backend. Tests should check that a failed save's error() names the temporary file, that the disabled-save path emits the path of the unreadable file, and that dirty_ stays set after a failure.